The compass draws one extra pointer per lobe, and the lobe count comes straight from the station file through the server. A huge count keeps the window painting endlessly. The compass should still paint sensibly for any count, drawing at most a line a degree, and a count below one should show just the single pointer.

Compass::Draw draws the main pointer with DrawPointer and then loops j from 1 up to s.lobes, drawing one more pointer per step at heading plus 360*j/s.lobes. Nothing bounds s.lobes, so a count like 2000000000 means billions of DrawPointer calls and the paint never finishes. A count of zero or below already skips the loop. I'll clamp into a local with std::clamp between 1 and a new kMaxLobes of 360, which needs the algorithm include, and use that local both as the loop bound and as the divisor. More than one line per degree adds nothing visible, and clamping keeps the wedge layout for every sane value. The lower bound makes it clear that one lobe is the floor.

The test sets a lobe count of 2000000000 on a shown slot at heading 10 and checks that a draw finishes and paints red at both 10 and 190 degrees. It then sets the count to -5 and checks red at 10 and white at 190, so only the single pointer is drawn.